When the same image file is placed a second time, it can reuse an object that was earlier written as a stencil mask. The image then paints in the current fill colour instead of showing its own pixels. Placing an image should never pick up a stencil-mask object of the same file.

In PlaceImage, the loop over earlier entries decides whether this record can reuse an already-written object. Reuse happens when the earlier entry's mask_kind is neither kMaskSoft nor kMaskFile, and the current record's mask_kind is not kMaskFile. In that case the record copies e.object, e.image_number and e.mask_kind. A stencil entry passes that test, because nothing excludes kMaskStencil. A stencil object is a mask, not a colour image, so drawing it paints in the fill colour. That is the wrong result for a normal placement.

The fix is to add kMaskStencil to the kinds an earlier entry must not have before it is reused, and to update the comment to say why. I am keeping the existing rule that a record with its own mask file never takes an unmasked object. After this check, the record probably falls through to writing its own object. I still need to confirm that path handles this case correctly. A test should place a file as a stencil and then as a plain image, and check that the second placement gets a distinct object with a non-stencil mask_kind. It should also check that two plain placements still share one object.